The display page of the settings dialog always shows its worded lists in Chinese. The offset-length choices read "4字节"/"8字节" and the font weight choices read "正常"/"加粗", even when the program runs in English. These lists should follow the interface language. Choosing the same item must store the same setting in either language.

The general page's language choice also needs tests. A stored value must come back as the same choice and be saved unchanged. A damaged value outside the list must show as automatic, not as a blank or wrong item.

Today `DisplayPageForm::offsetLengthItems()` and `boldItems()` each return one static list of Chinese strings, so the dialog cannot show anything else. Other lists, like the byte counts and font sizes, are only digits and need no translation. The worded lists do. The settings never keep the item text: bold keeps the index, and offset length keeps a number taken from the item's leading digits. So switching the text is purely a display matter, as long as the English items still begin with the same digits ("4 bytes", "8 bytes").

I keep two static lists per function, one Chinese and one English, and pick between them at each call from `uiLanguage()`. One alternative is to build one localized list the first time it is asked for and cache it. That would freeze the list to whichever language was active on first use, and both a test and a runtime language switch would then see stale text. Returning a reference to one of two function-local statics keeps the existing return type, so callers need no change. I also update the header comment to say that the words follow the process's language.

The test for the display page loops over Chinese and English. For each language it checks the exact item texts, then sets item 1 for both lists and applies. It expects `lenAddrOffset` of 16 and `isBold` of 1 in both languages, and expects `fromSettings` to read back offset item 1. That pins down that the stored values do not depend on the language. The test changes the process language, so it saves `uiLanguage()` first and restores it at the end to keep other tests unaffected. The test file needs the language header included.

For the general page, I test the language field as a round trip through `fromSettings` and `apply`. Automatic, Chinese and English must each be shown and stored as themselves. The values 3 and -1 lie outside the list and must show as automatic. Applying the form then writes automatic back, which repairs the damaged value rather than preserving it. A last case picks English on a fresh form and checks that OK stores English. The fresh-start default of 0 for `language` belongs in the global settings test alongside the other defaults.